The application cannot open Alias/Wavefront RLA/RPF images or SGI images (.sgi, .rgb, .rgba, .bw). Files with these extensions are not recognized at start-up, so users cannot load them. They should be registered alongside the other raster formats, each with a sensible file-dialog description, so these files open by their usual extensions like every other supported image type.

The start-up format table in SourceFormats lists the reader family's formats (PCX, Photoshop, the portable any-maps and so on), but it has nothing for RLA or SGI, even though readers for them are available to wire in. I plan to add two entries right after PCX, one per reader class, each marked as part of the family. RLA gets "rpf" (described as "Alias/Wavefront images") and "rla". SGI gets "sgi", "rgba", "rgb" and "bw", with "sgi" and "rgb" sharing one description: true color, true color with alpha, and black/white. I'm following the existing per-format entry shape rather than inventing a separate registration path, so withdrawal and re-registration keep working the same way. I'll also add fuzz targets for both graphic classes, using the same macro the other readers use.

The FormatTable test that checks start-up registrations has to follow. Each of the six new extensions should map to its class and description, in the same order as the table, between the Photoshop and the portable-map rows. The family's surviving count goes from 36 to 42, so the expected total becomes 1 + 1 + 42 + 2 + 4. The front entry should still be "png" with "Portable Network Graphics". Registering a second time should still give the same answers. I also need to check that "rgb" and "bw" don't clash with any extension claimed elsewhere.